The load benchmark allows the store's open + index to take up to 1.5x the single-connection SQLite floor. Large table files are now meant to be read on every core at once, so that limit is far too loose and would not catch a regression. The bar should be tightened to at most 0.8x the floor. The report should say how many connections read at once, and the summary should print the load ratio.

Right now runBenchmark computes loadRatio as the median store open + index time over the SQLite floor, and checks it with atMost against 1.5. That made sense when the store read a file the same way the floor does, on one connection. For a file at or above TableFile::kParallelReadBytes the store now reads on several connections, so it should beat the floor outright. I set the limit to 0.8 and change the label to "<= 0.8x" so the pass mark means something. A reader of the table also needs to know why the store can be faster than SQLite itself. So I add an info line that says how many connections read at once. It shows QThread::idealThreadCount() when bigPath's size reaches the threshold, and 1 otherwise, which mirrors the decision the store probably makes.

One edge case matters. With a small row count the file can fall below the threshold, and then 0.8x against a one-connection floor may fail. The info line will make that visible rather than mysterious. I also print "load/floor: %.2fx" after printTable so scripts can pick up the ratio. That needs includes for TableFile.h and QThread.